Test helpers write settings through raw string keys such as "communicate/udp" and "udp/port". If a key is misspelled or renamed, the write silently goes to the wrong setting and tests point at the wrong peer. The helpers should use the project's named setting keys so the compiler checks every key.

Right now `useUdpPeer` writes four settings into the `Config` singleton using literal strings: "device/address", "communicate/udp", "udp/address" and "udp/port". The link code that reads those settings probably uses its own spelling of the same keys. Any mismatch between the two does not fail. It just stores a value nobody reads, and the test then talks to whatever peer the defaults name. The sync-time and config read/write tests do the same thing with "communicate/udp" and "serial/port".

I'll include "settings/settingkeys.h" and switch each write to `Settings::DeviceAddress`, `Settings::UseUdp`, `Settings::UdpAddress` and `Settings::UdpPort`. The values stay as they are, including the port still passed as a string. I'm not adding a wrapper that sets the UDP peer, because the constants already give the compile-time check at each call site. The other test files get the same change for `UseUdp` and `SerialPort`. I still need to check that every constant holds the same string as the literal it replaces. The existing UDP and unopened-link tests should then pass without changes.